When contact names are folded to the Windows-1252 code page, any letter that has no accented or near Latin equivalent turns into a question mark. A Russian contact "Иван" comes out as "????", and Greek names fare the same. The names are unreadable and cannot be told apart. Names in other scripts should instead come out in plain Latin letters: "Петров Иван" as "Petrov Ivan" and "Παπαδόπουλος" as "Papadopoulos". The count of replaced characters must still be right. Characters that have no letters at all, such as emoji, should still become "?".

Today foldToCp1252 composes the text to NFC and walks it one code point at a time. It keeps what codePageHolds accepts. Otherwise it counts a replacement and tries decomposed(c), then the nearestLetters table, and as a last resort appends "?". That works for accented Latin, ligatures and odd dashes. It has nothing for whole other scripts, so every Cyrillic or Greek letter falls through to "?". The cause is plain: no rule maps one script's letters onto another's, and a hand-made table for every script is not a realistic way to add one.

ICU already has this in its "Any-Latin; Latin-ASCII" transform, so I open one UTransliterator once, in a function-local static held by a unique_ptr that closes it. A transliterator is not safe to use from several threads at once, so calls run under a mutex. If the open fails, the helper returns the text unchanged. The caller then sees characters the code page cannot hold and turns them into "?", so the old behaviour is what remains.

I do not hand ICU single characters. Transliteration depends on context, for example Greek accents and how letter pairs combine. So I gather the unmapped characters into a run and transliterate the run when a held character, a decomposable one or a table hit comes next, and once more at the end. Spaces are held by the code page, so in practice this goes word by word. replaced still counts each original character, so "Петров Иван" gives 10 and not something based on the output length. ICU's output is not trusted as is: each resulting code point is checked again with codePageHolds, and anything still outside becomes "?". An emoji, which ICU leaves alone, therefore still folds to a single "?". I also set a latinised flag in FoldedText when a real letter came out of transliteration, so callers can tell a name was rewritten. That field, and probably the callers that show it, need adding elsewhere.

utrans_transUChars works in place in a caller-sized buffer. I start at four times the input plus 16, double on U_BUFFER_OVERFLOW_ERROR, and stop growing at 64 times the input. Any other failure returns the text as it was. The build has to link ICU's i18n library, which still needs a look. Tests should pin "Иван" to "Ivan" with 4 replaced, "Петров Иван" to "Petrov Ivan" with 10, "Παπαδόπουλος" to "Papadopoulos" with 12, the emoji still "?" with 1, and the existing accent, ligature and dash cases unchanged.